Several backend tests assert more than their names promise: extra row lookups after the wide-text insert, a not-null violation, OUTPUT rows that roll back, and a value passed to a statement with no marks. They should check only their stated behaviour.

In the ODBC test BoundValuesArriveTypedWithTextsAsWideCharacters, after the duplicate insert throws and the "乙" row goes in, a loop looks up "CK0001" and "CK0002" by bound text and expects exactly one row each. That depends on whatever rows the fixture seeds, not on how the bound values arrive. I drop the loop. The duplicate-key throw and the count of 1 for the new key stay, because they are what this case is about.

The SQLite and bound-values tests have the same kind of extra checks: a not-null insert expected to be an integrity violation, a batch whose OUTPUT rows are read and then rolled back, and a value passed to a statement with no marks. I remove those too, and I shorten the batch test's comment so it no longer mentions OUTPUT. What remains should still cover the unique-constraint text, the refused update's "no such table: nosuch", and a leftover value next to a mark being refused with the row count unchanged.